The window-probing helper's `texts` command claims to report the items of list boxes as well as child classes and texts. For the program's list boxes, that item output is wrong or empty. The boxes draw their rows from the program's own data and keep no strings that another process can read. Tests that rely on those items are checking nothing useful. What tests can learn from outside is how many rows a list box has, so the helper should offer a command that reports that count. The usage text should stop promising list items.

Today `texts` walks the children of a window and prints each one's class, visibility and text. For any child whose class is ListBox, it also calls `listItems`, which asks for LB_GETCOUNT and then LB_GETTEXTLEN and LB_GETTEXT for each index. The header says that LB_GETTEXT is carried across processes. That holds only if the list box stores strings. The program's list boxes draw their rows from the program's own list and hold no strings another process can ask for, so what comes back is at best meaningless. A test built on those "item" lines would be asserting on garbage. The one thing the box can truthfully report is LB_GETCOUNT.

So I drop `listItems` and the ListBox branch from `texts`, which goes back to printing only class, visibility and text. I add a separate `rows HWND` command that sends LB_GETCOUNT and prints the number. I could have kept the count inside `texts` as an extra line per ListBox, but that ties a list query to a dump of every child. A dedicated command lets a script ask one known handle directly and get a single number it can compare. If the message fails, it returns LB_ERR, so I exit with 1 and print nothing. That does not cover a handle that is not a list box, if its class ignores the message and returns 0 rather than LB_ERR. With too few arguments it returns 2, matching the other commands. The dispatch in `wmain` needs a `rows` entry, and the usage comment changes for both commands.

Whatever scripts currently read the "\titem\t" lines from `texts` probably need to move to `rows`, and that still needs a look. A test should pin down that `rows` prints exactly the number of entries the program shows after adding or removing one. It should also check that `texts` no longer emits item lines.